Seek walks to its target block by block, but unlike Render it does not render the following block ahead. As a result, the first Render after a seek has nothing in flight and waits. After a seek, the next block should already be under way, just as it is during normal playback.

Today Seek resets the sequence when it has to, then loops while playPosition is below blockTarget. Each pass calls RenderBlock(state, nullptr). If a call returns 0, nothing is left to deliver, so Seek jumps straight to blockTarget and stops. Because these calls never ask for render-ahead, the last block of the way leaves no successor pending. Render does ask for one, so playback straight after a seek is the one place that stalls. I plan to pass true as the third RenderBlock argument so that Seek renders ahead exactly the way Render does. The alternative would be to queue the next block separately after the loop, but that would repeat logic RenderBlock already has. I'll also extend the comment that explains how a block rendered ahead gets used.

The tests have to account for that extra block. A forward seek over four blocks now logs five. A backward seek logs the reset, two blocks and a third. A seek within the current block and seeks to zero log nothing extra, since the loop never runs. Each test should call SettleAhead before counting, so the block rendered ahead is reliably in the log when the lines are counted.